The entry validators and account pickers read the company's account mask from process-wide state rather than from the tables the entry screen works with. That state is filled from whichever control record was last read. The masked codes, the synthetic-account check and the picker listing can therefore follow the wrong mask. This is most likely when a closed year's control record is open, or when the chart listing prints. The entry screens, including the delete-by-period dialog and the grid keying, should use the mask of their own control record.

Today CHECKPLTD, CHECKPLTC and the four PESQPLA pickers take only the chart and the values. Below them, isSynthetic, syntheticMessage and the PickerRows source each call registers::currentAccountMask(). That function returns whatever was last copied into V_NDI and V_GRAUS by setAccountMask. So a refused synthetic account, its masked code in the message, and the classified codes in "Consulta de Plano de Contas" all depend on global state. None of them depends on the `con` record that EntryTables already carries for the period.

I want the mask to travel with the tables. I'll put it on EntryTables next to `con` and pass it as an explicit const engine::Mask& into the validators and pickers. Each caller reads ctx.t.mask or g.ctx.t.mask. I'm choosing this over setting the global from `con` before each call. Setting the global still lets one screen's mask leak into another screen. It also leaves the registers-level readAccountMask/setAccountMask/currentAccountMask trio in use. I'm retiring that trio. readAccountMask moves to core alongside a readCompanyMask that loads the open company's mask into the session. The account editing tables reached from the picker (AccountTables) also need the mask. So does the chart listing hook: CONSUPLA1REL and ChartListing gain a mask parameter.

Where EntryTables is built, `mask` must be filled from `con` via readAccountMask. That code still needs a look. A default-constructed mask would silently make nothing synthetic and leave codes unmasked. An empty control table gives zero and blank values, and I still need to check how SINTET and MASCARA handle that. Tests should pin down a few things. A chart opened with a closed year's CONTROyy mask must judge synthetic accounts by that mask, not by the company's current one. The " - Conta sintetica" message must show the code masked with the passed mask. The picker rows must also display codes masked with it.